The block pool is an implementation detail of the library, yet it is exposed as a public header and namespace. Everything in it should be visibly internal, so users stop treating it as stable API. The benchmark's heap-per-byte measurement, which reads the pool's free count, has to keep building and reporting the same figures.

This benchmark file includes "core/BlockPool.h" under KAVRIXML_BENCH_HAVE_OURS. In heapPerInputByte it passes heap::measure a third lambda that reads ::core::BlockPool::statistics().free, so pooled bytes that were freed but kept by the pool are accounted for. The pool is moving to core/internal and into a nested internal namespace; CKHashMap, XNode and ChildList are all being updated for that. Once the old header and name are gone, this file stops compiling. So I repoint the include and qualify the call as ::core::internal::BlockPool::statistics().free. A forwarding alias at the old name would defeat the point of hiding the pool, so I don't add one.

Nothing else about the measurement changes. It is the same statistic, the same cast to long long and the same probe parse and delete. After the rename, clang-format sorts the include below SmartPtr.h and rewraps the heap::measure call, and that is only layout. The "ours" benchmark subject, which overrides pooledFreeBytes, needs the same rename. A check should confirm the benchmark builds with the "ours" subject enabled and that the per-byte heap figures are unchanged.